The search field beside a current MAME can filter by favourites, genre and MAME's own facts, but it cannot use the play history at all. I want to type "played" to see only the games I have actually played, "-played" for those I have not, and "played:last", "played:most" or "played:time" to list played games ordered by the most recent start, by the number of plays, or by the total time played. Finding what I played recently or play most is a common need. These words should work even when MAME's machine details have not been read.

Today GameSearch::filter walks the lines it prepared and builds a SearchQuery::Subject for each game. The subject holds the traits, the year and maker, and the genre. It also holds a favourite flag, which it looks up only when query.needsFavourites() says a filter wants it. The rows it returns keep the tree shape of the list: a clone that matches drags its parent in first, and parentListed keeps the parent from being listed twice. GameSearch::query raises the NoDetails problem for any filter other than Favourite or Genre when st.traits is empty, because those two need nothing from MAME.

The search side now knows a Played key. A bare "played" is a plain filter. "played:last/most/time" sets an Order, and "-played:..." is refused. So the subject needs a played flag, and query() has to treat Played like favourites and genres. Without that, a play-history search with no traits table would be reported as missing details, even though it reads only st.playTotals. I fill s.played only when needsPlays() is true, the same way favourites are handled, so a plain search never looks anything up in the play totals. A game counts as played when PlayTotals holds an entry for its sIdent with plays greater than zero. An entry with no plays counts as not played.

The ordering is the harder part. One option is to sort the tree-shaped output, but a sorted view ruins grouping: a clone played yesterday should not sit under a parent never played, and pulling in unmatched parents would mix in games that are not in the history. So when query.order() is not List, I push every match as a row of its own and skip the parent logic entirely. I mark clones Kind::Parent so they draw as top-level lines rather than indented children. After the loop, a private static order() turns each row into a key. That key is lastStartMs for LastPlayed, plays for MostPlayed, and playedMs for MostTime, all descending. A game with no totals entry gets zero.

Ties need care. Two games with the same play count should show the one started most recently first, so the last start is the second key. I use std::stable_sort so that any games still equal keep list order and the result is deterministic. After sorting, first becomes 0, or -1 when nothing was found. The game indexes are appended to found in the new order, so the first game found is the top of the view. The early continue in the ordered branch probably also skips the normal bookkeeping for first and found, which is why order() fills them itself. I should check that filter() does not push into found anywhere before that continue, or games would be listed twice.

Outside this file, the window probably needs a way to refilter when the play totals change after a game ends. The search box may need a refresh call for that, and the details label may want to show play data. Those changes belong elsewhere.

A test should pin down several cases. "played" keeps only games with plays greater than zero. "-played" keeps the rest in the normal tree shape. "played:most" orders by plays, breaks ties by last start, and then keeps list order. A matching clone appears alone as a top-level line without its parent. First and found follow the sorted order. With an empty traits table, none of these words raises NoDetails.